The bridge hands out a writable reference to its running state. Tests, the fuzzer, and possibly other callers poke fields straight into it, such as callsign, radio port, relink, monitor mode or max clients, and they read counters like link-up and transferred bytes from it too. Nothing the bridge does when settings really change runs on these writes, so tests exercise a path that Preferences never takes. I want settings to reach the bridge only the way Preferences delivers them, and configuration to come from the stored settings at start. I also want outsiders to have read-only access to the running state, so that they cannot corrupt it.

Today `Bridge::state()` returns a mutable `BridgeState &`. The dialog test's `Rig` binds that reference and writes `myCallsign`, `cluster`, `programName` and `radioPort` straight into it in its constructor. Individual tests then set `autoMinimize`, `connectViaDigipeaters`, `keepLinkSeconds`, `radioPort` or `cluster` the same way before opening the options dialog. The bridge tests and the fuzz harness do the same for relink, monitor mode, keep-link seconds, max clients and so on. They also read `linkUp` and `transferredBytes` off the struct.

The trouble is that a raw field write bypasses whatever the bridge does when settings change. Preferences is the real source of new settings, and it goes through the bridge's apply path. A test that sets `monitorMode = true` while a relink is pending is only checking a field the timer happens to read. It is not checking that applying the setting ends the attempts. Exposing mutable state also lets any caller break the bridge's invariants.

So I am making the reference const and routing every edit through `applySettings`. In each rig I add a small `change` helper. It copies the current state, lets a lambda edit the copy, and hands the copy to `bridge.applySettings`. This mirrors what Preferences does, so every test setting follows the production path. I considered adding one setter per field, but that would spread an API across the bridge and still differ from the Preferences path. A generic copy-edit-apply keeps the bridge surface to a single entry point. Runtime readings such as link up and bytes transferred are not settings, so tests should ask the bridge for them through accessors rather than the struct. I need to check that `linkUp()` and `transferredBytes()` exist on `Bridge`, and add them if not.

The dialog rig's start-up values cannot go through `change`, because they are initial configuration. Instead I put MyCallsign, Cluster and RadioPort into `store.values` under the "Config" section and call `bridge.start()` at the end of the constructor. The bridge then loads them the way a real launch would. I drop `programName` from that setup and expect `start()` to fill it in, but I should confirm that. RadioPort is stored as the text "1". In `reopeningRefillsButRaisingDoesNot`, the later callsign edit also becomes a store write, and whether the reopened dialog then shows ZS6XYZ depends on how Preferences refills. That test needs a careful look.

For edge cases, `applySettings` may act on what it receives. For example, a change of monitor mode or radio port may act on the session, and it may validate or clamp values. Tests that set `autoMinimize = 1` or an odd radio port through `change` must still see the values they expect in the dialog. In `radioPortFieldKeepsWhatItShows`, the port in use comes from a data row and may not be in the list, so applying it must not reject or alter it. Making the reference const will also break at compile time any other code that wrote through it. That is useful, because it finds every remaining writer.

The tests should pin down the behaviour that users see. Dialog fields must show the values the bridge is actually running with. Settings applied through Preferences must take effect for the session, so that monitor mode stops relink attempts, the digipeater route is used only when switched on and not empty, and the line end follows compatibility mode. Counters must be read only through the bridge's accessors.